The startup windows and message boxes depend on hidden process-wide state. The framework caption is a global that changes whenever the module path changes. The run mode is pushed into dialogs after construction. Session details such as user name and installed version come from globals. This makes the windows hard to build in tests and easy to misuse. Windows should receive their mode and context when they are created. Message calls should carry the outcome of the step that raised them. The framework caption should be a fixed product caption.

Right now QtStartupEnvironment::updateFrameworkCaption derives a base name from modulePath() with deriveProgramIdentity and stores it in a static caption, and frameworkMessage and runWindow both refresh it. So the caption depends on whatever the executable happens to be named. The dialogs are default-constructed, and m_runMode is assigned afterwards. CInstalldlg also exposes reference members into its session. That lets any code reach in and mutate run mode, install dir or updater state. The test environment still reads Vexa::currentUserName and installedVersion from globals.

I want a fixed caption, and frameworkCaption can return the product's direct caption text, so the caption store and updateFrameworkCaption go away. The dialogs should take what they need up front. CvexaDlg takes a RunContext. CSJSMDlg and CInstalldlg take a RunMode plus the context, and the session is built from these. CSJSMDlg's OnUpgrade hands its own mode and context to the progress dialog it spawns, so nothing is assigned after construction. I could keep post-construction setters, but then a window could run briefly with a wrong default mode, so I'm choosing constructor parameters.

frameworkMessage, directMessage and showMessage gain an Outcome argument. In the Qt environment it is ignored, because a visible box already tells the user what happened. The outcome probably matters only in a headless environment. Everything that overrides these has to follow: the test fake, CInstalldlg, and writeNeedInfo, which now takes the context. Tests should build each dialog with an explicit mode and a default RunContext. They should check that need-info records the context's user and version, not globals.